When the serial device has been unplugged, a write should fail right away with EPortLost, and nothing should stay queued in the output buffer. Today a write can slip its bytes into the queue for a device that is already gone. The loss should show up at the call that finds it, not later.

TBaseDispatcher::PutOutputBlock checks that the port is open and calls PortGetErrors, which asks the driver how much waits to be read. It then checks free space in the output ring and queues the block. If that query is the first thing to find the device gone, probably by setting lost_ on EIO, the block still lands in the ring. It would only be dropped later, once the writer notices. So right after PortGetErrors I return ecode::PortLost when lost_ is set, before the free-space check. I need to confirm that PutString turns that code into an EPortLost throw. Checking at this point, rather than waiting for the write path, means the caller learns of the loss from the very call that discovered it.

The recording fake needs a way to fail FIONREAD. A QueueErrno setting does that: when it is nonzero, Ioctl sets errno and returns -1, and otherwise it falls through as before. The test turns modem lines off, probably so that loss is not found some other way first. It opens the port, then sets QueueErrno and WriteErrno to EIO. It pins down that PutString throws EPortLost and that OutBuffUsed stays 0.